When an AEDAT 4 recording is replayed, its frames share the event pixel grid. Today those frames are still mapped through the held DVS-to-APS calibration, which misplaces them. Such a recording should map pixel to pixel while it is shown. The held calibration must come back once another recording is loaded.

Right now the store's transform() always builds the mapping from the held calibrator plus the manual offset. Replay of an AEDAT 4 file now takes its frames from the file itself instead of a sibling ".mp4". Those frames lie on the event grid, so warping them by dvsToAps puts them in the wrong place. I don't want to overwrite the calibrator with an identity, because that would discard the user's calibration, and setCalibration refuses anything that isn't 1280 x 720 anyway. Instead I'll keep a sameGrid flag. While it is on, transform() builds an identity Calibrator at the DVS size and still applies offsetX and offsetY. Toggling the flag bumps generation_ so a cached frame gets remapped, and setting the flag to its current value does nothing.

The test should check four things: each switch raises generation, the identity coefficients come out as 1,0,0,0,1,0, apsCols and apsRows are 1280 and 720, and turning the flag off gives back exactly the earlier transform.